Three plate checks judge some plates wrongly. When a replicate well reads beyond the reader's range, the replicate %CV check has no %CV for it, yet it does not fail or name the well. An assay with standards and a fitting method but no standard wells assigned should get a warning saying so, never a Pass. And when a turned plate's standard wells were simply not read, the orientation check should say it could not check, without a warning, so a good plate read that way keeps its Pass. This should hold for spline fits as well.

The replicate test builds one control group per list of readings and checks the result type and message: Pass gives the "within range" text, Warning gives the "%CV > 10%" text, and anything else gives an empty message. It has no case for a reading of plus or minus infinity, which is how a reading beyond the reader's range shows up. Such a group's mean and spread are not finite. A %CV that is not a number is probably never greater than 10, so the group most likely passes or is silently skipped. I want it to be a Fail. The message should read "Luminescence %CV of replicate wells cannot be computed: wells %1 were read out of range." and list every such well in plate order.

I add cases with infinity in the data table, plus a column for the wells a failure names. With one control per group, the wells run from A1 onward. A single bad replicate names "A2". Three groups where the second has +inf and the third has both -inf and +inf name "A3, A5, A6". So negative infinity counts too, and a well in a group that is otherwise fine is still listed. One row has a wide group beside an out-of-range one. There the fail line comes first and the high-%CV line follows after a newline, because one finding should not hide the other. I pick that row out by its data tag instead of adding another column, since it is the only case with both findings.

For the Standards check, the present test repeats the same steps each time: prepare the validator, wait for the ready callback, then validate. I fold that into a small helper that returns an empty optional when prepare does not call back at once, so each test can assert that the fit has settled before it reads the result. With that helper, I add a test for a standards table of three rows with no wells assigned. Under 4PL and under linear regression, the check must warn with exactly "No standard wells assigned". That is the reason the curve already gives elsewhere for a method with no standards, so the wording matches. Without a standards table at all, the assay is qualitative, and the result must be NotApplicable with an empty message, not a warning.

The orientation case with unread far-end wells currently expects a Warning. But a reader that outputs only the wells in use produces exactly this pattern on a perfectly good plate, so the warning is noise. The message stays "Could not be checked: the wells of a turned plate's standards were not read.", but the type becomes NotApplicable. The CSV evaluation expectations elsewhere need to match: "Plate Orientation,Not applicable" followed by that sentence.

I also add the fitting mode as a column to the orientation data, with a natural-spline row. A spline has no goodness-of-fit to compare, so it might reach a different branch before the unread-wells reasoning. The test makes sure it still gives the same NotApplicable result rather than some other verdict.

What the tests must pin down: the exact fail text with the listed wells, including the case with both findings; Warning, not Pass, for a method with no standard wells; NotApplicable with an empty message without standards; and NotApplicable with the reason for an unread turn under both linear and spline fits. The unread-turn orientation case also checks that validation still resolves once the curve refits.